When a join to a game fails or is refused, the player is simply left with no game and has to reopen the join dialog and type the address again. Hosting on a port that is already in use fails with a raw socket error. The join dialog should reopen with the address filled in, and a busy port should be explained in words a player understands, with a free port suggested.

In this header the program class owns the session, the chat window, the engine and the dialogs, but nothing that keeps track of a connection attempt. A refused join just ends, and nothing reopens the join dialog. I plan to add a rejoining object. Its lifetime belongs to the main chat window, so the program holds it as a plain pointer with an accessor and does not own it. The program wires its joinFailed signal to JoinaGame1Click with the failed address. leaveGameFor has to stop it, because a game the player chose to leave should not be rejoined. Hosting currently calls listen directly in two places, hostpress and hostGame. I am putting both behind one static helper. It catches ESockException and throws again with a message that names the port and a free port near it.

The test should use a free port that is guaranteed to refuse. After clicking Go the dialog closes. It should then come back within the timeout, showing the same address text, and the idle server should not be listening.